The stress test and the factory-preset tests assume there are exactly 20 factory presets. If the preset table grows or shrinks, the stress test skips rows or asks for indices that do not exist. The tests should follow the real size of the table.

In the stress test, the loop calls editor->applyFactoryPreset (round % 20). The 20 is hard-coded. The preset tests do the same: they loop to 20 and use 20 as the first index past the end. Each of those is a second copy of the table's length. Once the preset list changes, these copies go stale. Too many rows and some presets never get stressed. Too few and the stress round silently hits the out-of-range path, which applyFactoryPreset is meant to ignore. Then those rounds exercise no preset.

I'll include presets/FactoryPresets.h and take the count from factoryPresets.size(), cast to int because applyFactoryPreset takes an int. The modulo stays, so the stress round cycles through every row. I'm not adding a separate count constant, since the table already carries its size and one source of truth is the point. The preset tests get the same treatment, plus a new check that every category is listed and every name is unique. The stress test only has to stay valid for any table length.